The test suite for the line reader and the line-serving loop does not build or run on Windows. It calls POSIX-only pieces directly: ::pipe, opening "/" as a directory descriptor, and SIGPIPE. The rest of the project is being made to work on Windows, so these tests need to compile and pass there too. Windows pipes must carry bytes exactly as written, with no newline translation, so the CRLF and UTF-8 input still arrives unchanged. The POSIX checks must keep running unchanged on other systems.

The LineReader test that reassembles lines arriving in pieces, and the ServeLines test for read and write failures, both create pipes with ::pipe. The failure test also opens "/" with O_DIRECTORY to get a descriptor that cannot be read. It then ignores SIGPIPE so that writing to a pipe with no reader returns an error rather than killing the process. None of these exist on Windows.

I'll add a small open_pipe helper that calls _pipe with _O_BINARY on Windows and ::pipe elsewhere. The buffer size I pass to _pipe is 1 << 16. Binary mode matters: the test input contains "\r\n" and a multi-byte character, and a text-mode pipe would translate them and break the assertions. Both tests then use ASSERT_TRUE(open_pipe(ends)).

Windows gives no descriptor for a directory, so I'll guard the unreadable-directory check with #ifndef _WIN32. The SIGPIPE ignore goes inside the same guard, since Windows has no such signal and a write to a broken pipe there just fails.

The closed-reader part stays active on both platforms: close ends[0], then expect the write to fail with the same message. This relies on the Windows descriptor_io mapping broken-pipe errors to EPIPE, so the message should match Linux's wording. That mapping still needs a check against the exact strings the test expects. The includes for _pipe and _O_BINARY (probably io.h and fcntl.h) also need a look, as do the ones for ::close on Windows.